When the tosser imports a burst of messages into one area, every append takes three end locks, checks where each file ends, writes, and lets the locks go again. That happens once per message, which is slow when thousands of messages go to the same area. The toss should be able to keep its place at the ends of an area's files between appends and write further messages straight behind them. Other writers must still get their turn regularly. A file that is deleted, replaced or cut back meanwhile must never end up receiving messages nobody will find.

Today MsgArea::Append reserves the ends of the text, index and data files with an EndLock each. Each EndLock::Reserve seeks to the end, unless an expected end is passed in, and locks a range of std::max(partLength, bytes + 1) from there. When the handle was not freshly opened it also checks that the file is still linked. The locks are released in the destructor, so every single append repeats the whole round. A toss writing many messages to one area pays that cost every time, even though nothing else is writing.

I want an opt-in hold. With HoldEnds(true), the first append locks from each end to the furthest offset a lock can reach, INT64_MAX, so no other writer's end lock fits behind it. It then calls Keep() on the three EndLocks so their destructors forget the locks instead of releasing them. Reserve takes a new toReach flag, and the lock length is computed per iteration from the actual end, since the end is only known after the seek. I keep heldFrom_ because the unlock must use exactly the offset and length of the held lock. Later appends go through AppendHeld, which writes at ends_ directly with WriteAllAt. If a write fails, AppendHeld truncates the files back to where that append found them. That is safe only because the held locks keep others out. ReleaseEnds unlocks and clears the state, and Close drops the flags because closing the descriptors drops the locks anyway.

I considered simply enlarging the normal lock length instead. That still locks and unlocks per append, which is the cost I want to avoid. I also considered keeping the normal-sized locks. That lets another writer lock just past them and interleave, so the held end would no longer be the real end. Locking to the reach limit makes other writers wait exactly as they would behind one long append.

The hard edge is files that change under the hold: unlinked or replaced, or cut or grown by a program that does not lock. Before writing behind held ends, HeldEndsInPlace fstats each open file and requires st_nlink > 0 and st_size equal to the recorded end. Otherwise the append releases the held ends and starts over through the normal path, which already handles reopening. The index file is optional, so invalid descriptors are skipped. The per-append fstat still costs something. A caller that watches the folders can turn it off with TrustHeldEnds. After an append it notices a change and calls TakeBackIfAstray. If StillLinked fails, that truncates the files that are still linked back to lastFrom_, releases the ends, and reports that the message must be appended again. If a cut fails, a header may point at text nobody has. I accept that as a harmless leftover because the message is written again.

The tosser side also changes. MessageImport has to cap how long ends are held and then rest, so other writers get in. It also watches the base folders and lets go of held ends across open areas. The header comment on MsgArea should describe the hold.

Tests should pin down two things. First, with ours holding ends, another handle's append blocks until ReleaseEnds. After that, messages from both land in the order they were appended, and turning the hold off leaves HoldingEnds false. Second, truncating the data file behind a held end, or removing a file, makes the next append land in the files as they are, with no gap and not in an orphaned file.